Turning a Wavefront OBJ into the player's model file layout only works inside the `model` subcommand today. The conversion is private to that command and always starts by reading an OBJ file from disk. We are adding a font command, and it probably needs to produce model data from OBJ geometry it already holds, not from a file path. The conversion should be callable from other tool code, for a path or for already-parsed OBJ data. The `model` command's output and its error messages must stay exactly as they are.

Right now `obj_to_model_file` sits in the file's anonymous namespace and does everything in one go. It builds a tinyobj config with triangulation on and vertex colors off. It parses the file, trims trailing newline and carriage-return characters from the reader's error, and fails with the path prefixed to that error or to "cannot read the OBJ file". Then it walks the attributes and shapes to lay out the uncompressed model bytes. `run_model` compresses that result and writes it atomically. No other code can reach any of this, and the layout step is tied to the `ObjReader` because it loops over `reader.GetShapes()`.

The reader should be a thin wrapper around the layout step, not a requirement for it. I'll split the function in two. `model_file_from_obj_data` takes a `tinyobj::attrib_t`, a vector of `shape_t` and a path that is used only in messages, and returns the bytes. `model_file_from_obj` takes a path, parses the file and hands the reader's attributes and shapes to the first function. Both go outside the anonymous namespace and are declared in a new `model.h` that this file includes. Callers that parse OBJ text themselves, or build shapes in code, can then reuse the layout without writing a temporary file. I'm keeping the config setup and the error trimming as small helpers (`obj_config`, `fail_unread`) inside the anonymous namespace. Any new caller that parses OBJ data will probably want the same triangulate setting, though, so the config may need to be exposed later.

Behaviour has to stay the same. The config values, the error trimming and the "a face could not be split into triangles" check don't change; they just move. The data entry point still needs a path string for its messages. An in-memory caller should pass something meaningful there, such as a glyph or source name, or its errors will be hard to read. The data function doesn't triangulate anything itself. A caller that builds shapes by hand with faces of other than three vertices will hit the split-failure message, and that is the right outcome. `run_model` now calls `model_file_from_obj`. Because `model_file_from_obj` is defined below the anonymous namespace, `model.h` has to declare it or `run_model` won't compile.

Tests should pin down three things. First, the `model` command produces the same compressed bytes for a sample OBJ as before. Second, `model_file_from_obj_data` gives the same bytes as the file path version when fed the same parsed data. Third, a shape with a non-triangle face fails with the given path in the message. An unreadable path should still report the trimmed reader error or the fallback text.